When the Quick Paste hotkey is pressed and the user starts typing right away, the first keys go to the window underneath instead of the Quick Paste search overlay, because the overlay needs a moment to take the keyboard. Keys typed in that gap should reach the overlay once it has focus. If nothing takes the keyboard, they should still reach the window below, and none should be lost.

Right now QuickSearchHost::startHotkeyMonitor creates a plain X11GlobalHotkey whose key grab is asynchronous on the keyboard. X keeps delivering whatever the user types after the hotkey press to the currently focused window while the overlay is still being shown. The fix is to grab the keyboard synchronously for this hotkey, so X queues the following keys. The hotkey then frees them once the overlay has settled and taken focus. QuickShare in ClipboardChannel has no overlay that takes the keyboard, so it keeps the pass-on behaviour. That means the hotkey needs a constructor choice rather than a global switch.

QuickSearchHost gains releaseHeldKeys, which MainWindow calls when the panel reports that the keyboard has settled. Other onTrigger users that take no keyboard, such as the test fixture, must call it too. A hold limit in the hotkey frees the keys if nobody ever does, and key repeat frees them at once. Release of the grab should also free any hold. A test should cover both cases. With the overlay, typed text waits and then arrives only at the overlay. Without it, after a short limit, everything arrives at the editor.